When a user edits a cell in the table browser and the value is rejected, the explanation is poor or missing. A non-number in a numeric field, a number too wide for its field, a bad date or logical value, and characters that code page 437 cannot hold should each get a clear message in English and German. Each message should quote what was typed and name the field. Memo fields that cannot be changed, and a table that does not close cleanly, also need a message. The "no such record or field" text belongs with these field messages.

The interface text table holds English and German pairs under short keys. The browser's only field-level text today is "bfnorecord", which sits among the table-rebuild texts ("bfrecfail", "bfcancel"). The model's writeField returns it when the record number or field position is out of range. There is no wording for the other ways a typed value can fail, and none for a memo that cannot be written or a close that goes wrong. The model is gaining memo support: store() has to refuse a memo change when the table reports a memo problem, and it needs text for that.

I am putting the field texts in one group next to the other browser texts, under a "fld" prefix. Each one gets its arguments through QString::arg, so the comment over each group says what %1, %2 and so on mean. The code page text is the exception: its %2 is the list of characters and %3 is the field name, so that group has its own comment. I rename "bfnorecord" to "fldnorec" and change writeField to use the new key. While doing that I change the German "Satz" to "Datensatz". "fldmemo" takes the field name and the library's reason, which store() passes through libraryText. "dbclose" takes only the library's reason.

The numeric-fit text puts the width in %3 and the decimals in %4, so the caller has to pass them in that order. The German logical text says T (J) or F (N), while the English one says only T or F. I still need to check that the logical parser really accepts J and N. If it does not, the German text promises more than the code does. The date text expects the caller to supply the format as %3. Probably fieldtext builds that format from the current locale, and I need to confirm it.

A test should check three things. Every key has a non-empty text in both languages. The highest placeholder is the same in each language's text, so no argument is dropped in German. No code still asks for "bfnorecord", because T with an unknown key would show something useless. A model test should check that an out-of-range write returns the "fldnorec" text.